When off frames are left at close and then go through on a retry behind the close's message box, Text2 and the error output already say they are done. The box still stays open, though, and its warning about unsent off frames is no longer true. The box should close by itself once all the frames have been taken.

Right now RetryBehindCloseBox runs on Timer5's tick while the close's box is open. It sends each frame from FramesBehindCloseBox again, calls CloseRoundOver and ShowMessageText, and prints kOffDone once LeftAtClose is false. Nothing closes the box, so the user has to dismiss a message about frames that have already gone out. I'll turn the last check into an early return while frames are still left. After printing kOffDone, the function will call ui::CloseOpenMessageBoxes. That puts the close next to the moment the news stops holding, so it can't fire while frames are still pending. Closing the box from the caller or on a later tick would split the condition across two places.

The test OffFramesLeftAtCloseAreBoundedSaidRetriedBehindTheBox needs a way to count box closes, so I'll hook a handler through ui::SetCloseBoxesHandler. The handler probably has to exist on the ui side; I still need to check that. The test should then expect exactly one close for the RefusesThenTakesBehindTheBox adapter and none for every other adapter. That pins down that the box stays open when frames are never taken and that it closes only once.